Every PIRLS inner fit recomputes the deviance at the family's starting μ⁰, even though that starting point does not depend on ρ. Each candidate step also makes a separate finiteness pass and deviance pass. I want this redundant per-fit work gone, with results that are bit-for-bit the same.

Today `InnerProblem` carries an optional `start_products` holding Xᵀ·W·X and Xᵀ·W·z at μ⁰. These are formed once per fit by `start_crossproducts`, and `pirls_body` uses them on iteration 0. The starting deviance `d_old` is still computed on every inner fit, though it depends only on y, the prior weights and μ⁰. The cached value should sit next to the products, so I'll bundle both into one start struct. `pirls_start` fills it, and `pirls_body` takes a pointer to it and falls back to `deviance` when the pointer is null, which happens when `eta_start` is set.

For candidates, `step_is_finite` and `deviance` each loop over the data. I'll merge them into `candidate_deviance`, which returns both the sum and the finiteness flag. It must not bail out early, so the weighted sum is accumulated in the same order `deviance` uses. Tests should assert exact equality with `deviance` under non-unit weights. The renamed finiteness tests should keep their current cases. The explicit instantiation list needs the new `pirls_start` name.